Several source and test files no longer match the project's formatting style. Long stream chains in the test data tables, wrapped calls, template declarations and aligned trailing comments are laid out by hand, and some of them differ from what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, and real edits get buried in that noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that later changes only show what they actually mean.

The code works. The problem is only layout. In the GEDCOM reader tests, rows such as "UTF-16 LE with a mark", the fault table in the error tests, "unknown kind is blood" and the "line" row of the size-limit tests are wrapped by hand. The formatter places the line breaks elsewhere. The utf16 helper builds its QStringEncoder on one overlong line. A QVERIFY2 in the error test also runs past the column limit. In the reader, isPointer and a fail call for an overlong tag run too long. A QStringDecoder construction is split where the formatter would keep it whole. The forEachChild template sits on two lines, but the formatter joins it into "template <typename F> void forEachChild". The trailing comments on the GedcomFault enum and on m_xref are aligned in a way the formatter does not reproduce.

I will run the project's formatter over the affected files and accept its output. I will not adjust lines by hand. Hand edits get close, but they drift back the next time someone formats the file, and that drift is the noise I want to remove. The other option is to loosen the formatter settings so they fit the current layout. That would mean changing rules the rest of the project already follows, only to keep a few hand-made wraps. Following the tool is cheaper and stays consistent.

Because behaviour must not change, I need to check a few places that only look like layout. In the loop that builds records in the ignored-tags test, a string already made of two adjacent literals on separate lines gets its first line broken anew. Adjacent literals concatenate, so the bytes stay the same, and the break should fall between literals and never inside one. In the fault table, rows such as "husband not in the file" move head plus text up onto the newRow line and leave their expected fault and line number on the continuation line. The values and their order in the stream must stay exactly as they are: head plus text, then the fault, then the line. This order matters because QTest binds the values to columns by position. The same applies to the "UTF-16 LE without a mark" and "CR LF" rows, where the operands only move between lines.

The enum is the odd case. The comment on ValueTooLong loses its wide alignment and keeps a single space. Its neighbours, LineTooLong and TooManyRecords, have no comments, so the formatter probably treats it as its own alignment group. The comments from RecordTooLarge to InvalidFamily line up at a narrower column. None of this touches enumerator order or values, and that is what matters for QTEST(e.fault(), "fault"). The comment next to m_xref picks up extra spaces so it lines up with its neighbours. That is also harmless.

Other files are reformatted in the same pass: the benchmark-style file generator, the random family test with its lambda in std::any_of, the header check loop and the expected record lists. Each is the same kind of rewrap, and I will check each for preserved literal contents and argument order in the same way. The Turkish text in strings like "Nüfus kaydı, sayfa" must come through byte-identical, so the formatter must keep the files' encoding.

No new test is needed, since nothing observable changes. The existing tests should build and pass without any edits to expectations. The data-driven tests are the main guard, because a misplaced operand would shift a column. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is now stable and the next functional change will show only its own lines.